The three progress-reporting scene workers (element sizing, range filling for crystals, sphere placement) each have tests that build their own almost identical fixture. Each then repeats the same checks: reports at every thousandth item at most, the first report after item 0, no "nan" or division by zero with one item or none, and a cancel that leaves the sheet finished. These copies drift apart and triple the upkeep. I want that shared reporting contract checked once, across all three workers. Each worker's own tests should keep only what is specific to that worker.

Today the sizing, filling and placement test files each declare a local run struct: SizingRun, FillRun and PlacementRun. Each struct wires a worker to its storage or atom vectors and to a ProgressWindow sheet. Each file then installs a clock source that moves a second per reading and expects the shown progress to be 0, 40, 80 for 2500 items (2501 slots for sizing). A FakeClock that stands still is used to check pTicks against clock.Now() + 200000.0. There are one-item and no-item runs checking the sheet text, and a cancel run asserting Finished is false and the sheet is finished. It is the same test written three times against three worker types.

My plan is to move the three run structs into one shared test header, in a scenetest namespace. The reporting, degenerate-size and cancel-bookkeeping checks then get written once and run against every worker, which is probably best done as a typed or parameterised test in its own file. I still need to write that and confirm it covers each assertion I drop here. Each per-worker file keeps only its own behaviour. For sizing, that is the storage size, m_iSize_max and the last slot being filled. For filling, it is the eight copies made before a cancel takes effect. For placement, it is the spheres not yet reached staying discs and the box left alone. The sizing cancel check on Finished stays where it is.

To share the checks, the fixtures need a uniform constructor. SizingRun currently takes the last index, so an empty list is -1. That does not line up with FillRun and PlacementRun, which take a count. I'll make SizingRun take a count and convert it inside, so 2501 slots means 2501, none is 0, and the cancel case of six slots becomes SizingRun(6). The edge case to get right is count 0: the worker must still see size -1, leave m_iSize at 0 and leave storage.slots empty. PlacementRun already sets SetElemSize(count - 1), which is the same pattern.

The range-filling benchmark has the same kind of duplication. BM_RangeFilling and BM_RangeFillingByThread build the scene identically and differ only in which call they time. I'll fold them into one benchmark with a threaded flag and factor out the scene setup and the items-processed reporting. The shared test should pin down, for each worker, the 0/40/80 progress sequence, the first report after item 0 with a still clock, no "nan" text for one item, an empty text and a finished sheet for none, and Finished false after a cancel.